The grid widget's print preview, open-file and save-file calls are empty stubs. PrintPreview ignores its zoom argument and shows nothing, while OpenFile and SaveFile always return false without touching disk. Hosts that call them with a path, or with an empty path expecting a file dialog, get silent failure. These should work: preview at the requested zoom, and load or save the grid's table files, reporting failures sensibly. After loading, the selection should also respect a merged cell at the top-left corner.

Today PrintPreview discards its zoom, and OpenFile and SaveFile discard the path and return false. setData resets the selection to the single cell (1,1) even when that cell belongs to a merged region, so after loading a file with a merged top-left block the selection would cover only part of the merge. I'll set it from m_data.mergeAt(1, 1) once m_data is assigned, alongside setting the active row and column to 1.

For file I/O I'll lean on a separate GridFile load/save and a PrintPreviewDialog::run that receives m_data, the zoom, m_disablePrintButton and the widget. Every entry point calls commitEdit first so an in-progress edit is included. An empty path means the user is asked through Prompts' openFileName/saveFileName with a filter from a new FileFilter ("表格文件 (*.cel)"). A cancelled dialog returns false quietly. When load or save fails, GridFile fills m_lastError. I'll only show a warning via Prompts::message when the user chose the file in our dialog. A caller that passed a path owns the error reporting and can read m_lastError, so popping a box there would double up or interfere with scripted use. Loading goes into a temporary GridData and calls setData only on success, so a failed open leaves the current grid untouched.

Tests should check several things. A bad path returns false with no prompt and a populated error. A failed load keeps the existing data. A save/load round trip reproduces the data. A cancelled dialog returns false with no message. After loading, the selection equals the merge at (1,1). The header for the Grid class probably also needs the new FileFilter and fileFailed declarations and m_lastError.